Fallible file operations in the scanner emulator report failure inconsistently. Some return a bool and fill a QString through an out-pointer. Others return an error string that is empty on success. The CSV import carries its own error field. Callers in the main window and the headless emulator each unpack these differently, which makes it easy to check the wrong thing or drop a message. The wish is for saving parameters, loading scenes, replaying recordings, loading the camera picture and writing CSV profiles to report failure in one uniform way. Every caller should still show the same messages as today.

Today `Scanner::replay`, `loadScene` and `saveParams` return bool and write into a `QString* error`. `loadCameraPicture` follows the same bool-plus-pointer shape. `writeCsvProfile` returns a QString that is empty on success. Inside `replay` and `loadScene` a local `why` is threaded through the source openers and copied out only when `error` is non-null. The real cause is that each helper invented its own convention. I want them all to return a `MaybeFailure`, an optional carrying a `message`, and the openers underneath an `Outcome`. Then "did it fail, and why" is a single value that can't be half-set.

In `MainWindow`, `serializeUserParams` and `saveCsvDotsReverseX` become a ternary on the failure that keeps the existing success texts. `loadRecording` picks scene or replay into one failure value and reports `failure->message`. `initPicture` now copies the message into `startupError_` explicitly. Before, `startupError_` was passed as the out-pointer, so I need to keep setting it only on failure and still show the warning box. The inverted sense matters: a present failure is the error case, so `saveParams` in the headless emulator swaps its branches.

The headless emulator's start-up steps still speak bool plus `error`, so I'll add a small local `succeeded` adapter there rather than rewrite that whole flow. Its CSV import path reads `import.failure->message` in place of `import.error`. Tests should pin down that a bad scene or replay path yields a failure with the old message and leaves the feed and `replayedPath_` untouched. They should also check that a folder replay still uses the current XEMR/ZDIAP, and that success returns no failure.